The fuzz support header gives harnesses a scratch folder but no simple way to put input bytes into a file inside it. Each harness that needs to feed bytes through a file has to write its own file code. A shared helper is wanted that replaces a file's contents and reports whether the full write succeeded.

This header already gives fuzz harnesses a scratch folder. scratchFolder() is a static QTemporaryDir placed under /dev/shm when that is usable, and otherwise under QDir::tempPath(). What the header lacks is a way to put the fuzzer's bytes into a file in that folder, so the program can read the input the way it reads a real file. I add a small inline writeFile(path, bytes) next to scratchFolder(). It needs the QFile include.

I open the file with WriteOnly | Truncate, so a shorter input never leaves the tail of an earlier, longer one behind. That matters because the same path is probably reused across many runs. The function returns true only if the open succeeds and write() reports exactly bytes.size(). A partial write then counts as failure, so a harness cannot silently go on with a cut-off input. An empty QByteArray should still open and truncate the file and return true, since write() returns 0, which equals size 0.

I keep the function as a plain bool and do not abort inside it. That leaves each harness free to decide whether a failed write should stop the run or skip the input. I still need to check how the harnesses that need file input call this. A test should pin down three things: overwriting a longer file with shorter bytes leaves exactly the new content, empty input yields an empty file, and an unwritable path returns false.